The ValidateDirCases test in the folders test file uses unbraced single-statement `if` and `if`/`else` bodies that wrap gtest `EXPECT_*` macros. This can trigger dangling-else warnings and fragile expansion. The test bodies should be braced so the file builds cleanly with warnings enabled, without changing what the test checks.

In ValidateDirCases, each case checks `fs::is_directory(c.strCreated)` under a bare `if`. It then either asserts that "ValidateDir> " is absent from the log or that "Folders.cpp: ValidateDir> " plus `c.strError` is present, using an unbraced `if`/`else`. gtest's `EXPECT_*` macros expand to their own if/else constructs, and some also take a streamed `<< log`. Putting them under an unbraced `if` is the classic dangling-else pattern that compilers warn about and that style checkers flag. It also makes later edits error-prone.

I will wrap every one of these bodies in braces, not restructure the logic or drop the conditional checks. That keeps the assertions and messages exactly the same, including the `<< log` diagnostics. Other unbraced macro uses elsewhere in the test sources probably deserve the same look. Nothing new needs testing. The existing cases should pass unchanged and should now compile without a dangling-else warning.